Two nearly identical bounded line splitters exist: one for the Windows trash journal and one behind the Unix line reader. Fixes to one can miss the other. I want a single shared reader for both platforms, with each keeping its current handling of lines.

The Windows journal code splits input with recyclebin::LineReader. Here, linesOf wraps ReadFile in a read callback that returns a count, 0 at the end or -1 on an error. parseFile hands that reader to recyclebin::parseRequest. BoundedLines on Unix repeats the same loop with its own fill() and buffer. Each piece reads 64 KiB, finds the next line feed and drops a line longer than the bound as it streams past. Each keeps its own line number. I am moving the reader to a platform-level LineReader. BoundedLines will hold one and supply only a read callback. In this file only the recyclebin:: qualification goes. parseRequest's parameter type probably needs the same change, which I still have to check.

The two loops differ in more than one way: BoundedLines alone clears the line first, so it is empty on TooLong and End; the other difference is at the tail. The Windows one returns bytes after the last line feed as a final line. BoundedLines treats them as a torn line and ignores them. So the shared reader needs a switch for this, and BoundedLines passes false. BoundedLines also had fill() refuse to read without a valid descriptor, so its callback returns 0 then. Tests should cover both tail modes. They should check that a line of exactly the bound is Whole and one byte more is TooLong, with the next line still Whole. Line numbers should count skipped lines, and a read error should end as End while error() gives the cause.